A POST written as a URL, such as "http://h/POST /cgi/find $HTTPq=a&n=10", gets mangled today when it is set on a LinkUrl. A "?" in the target splits the marker and body off into the query, and backslashes are rewritten. The POST should be kept whole, so its body reaches the request byte for byte. Links found on the page that answered it should resolve against its target.

Right now LinkUrl::set cuts the text at any zero byte, turns every backslash into a slash, and then splits address from query. For a POST written as a URL, the body after "$HTTP" is data and not a path, so both steps damage it. A "?" in the target moves the marker and body into the query. Any "\" in the body gets changed. So I detect the form early, before any rewriting: after the "//" authority, the first "/" must start "/POST ", and "$HTTP" must follow it. In that case I store the text as the address and leave the query empty. If the marker is missing, or "/POST " sits anywhere other than the start of the path, it stays an ordinary link.

directory() then has to look through the POST to its target. That target is the scheme and authority plus the path up to the space before "$HTTP", with any "?" query dropped. This way relative links on the result page resolve against the target's directory. The tests should pin down the whole address and text, the empty query, the directory "h/cgi", resolving "x.html", and the two near-miss cases.